When a program reads its own module block at startup, the whole compressed payload, line data included, is inflated before the first window appears, even though the line data matters only when a report is made. Reading startup options should stay fast. A damaged tail of the line data should cost only the line data, not the options.

Today TReportModulesList::Add builds a DebugData from block.debug_data whenever it is non-empty, so the reader has already inflated everything. The block reader can now stop after the options and the debug-data length and leave the rest in deferred_debug_data. Add has to check that first and hand the function to the new DebugData constructor, which runs it at the first Parse. Otherwise it falls back to the eager bytes. I don't want a second path that stores a raw compressed stream in the module info. Wrapping the producer inside DebugData keeps the single call_once parse and frees the stream afterwards.

One edge case follows. A deferred rest that turns out to be damaged yields empty bytes, and those parse as a stream with no units. So ResolveAddress must not treat the mere presence of module->debug as proof that the module has line data. Its "beyond" guess should also apply when unit_count() is 0. A test should check that a module with a damaged deferred rest still has its options and still gets a nearest-export name past the end of its exports.